Today the only way to learn which subtypes a text export file contains is to import it, and that creates objects in the map. Callers such as a load dialog need to list a file's subtypes and how many objects each holds before deciding what to import. They need this through the public API, without touching any map, and with validation as strict as the import's.

This file already wraps the text format for the API. XgoImportText resolves the map, converts the path with nativePath and hands off to io::importTextFile, so reading and checking the file live in the io layer. To inspect a file without a map, I read it myself as binary into a string and run io::parseObjectsText on it. Reusing the same parser as the import means a file that would fail to import also fails here, probably through the exception path. I count objects per subtype by indexing a vector with each TextObject's subtype field. That assumes the parser keeps those indices in range, and I should check that it does. Each subtype becomes a line of type, tab, subtype, tab, count, newline, converted with plat::fromUtf8.

Output follows the usual two-call pattern inside api::guarded with -1 as the fallback. An unopenable file, a bad stream or a parse error all give -1. The return value is the full length without the NUL. At most size−1 characters are copied, then a terminator, and only when buffer is non-null and size is positive. The header comment needs to describe all this. Tests should cover a null buffer, truncation, counts per subtype including zero, file order and an invalid file.